The record grid cannot be navigated or scrolled sideways when its columns are wider than the view. Left, Right, Home, End and Ctrl+C do nothing, and Shift+wheel or a touchpad's sideways swipe has no effect. Screen readers only ever announce the first cell of the current row. Keyboard and sideways-scroll input should reach the grid, and the announced cell should follow the column the keyboard is on.

Today ListView tracks only a current row. The renderer announces cell (row, 0) and turns every wheel event into vertical scrolling. Keys it does not use itself never reach the grid that owns the list. The list should not have to know about columns, freezing or copying. So I will give it a plain CurrentColumn that the owner sets. Changing it raises CurrentRowChanged so the existing announcement code fires, and the renderer reads the column from there. A second event just for columns would need a second announce path, which is why I reuse the row event.

For input, the list only forwards. SendKey raises KeyPressed and returns the args' Handled flag. SendSidewaysScroll builds a SidewaysScrollEventArgs from the delta, raises it and returns whether someone scrolled. That lets the renderer fall back to its own key handling when nothing consumes a key. SetCurrentColumn must not raise the event when the value does not change. Tests should check that it raises once per real change, that the Send* return values mirror the handlers, and that the column defaults to 0.